KWordQuiz writes its CSV exports with a title line and an author line. These lines are labelled in the language of the desktop that saved the file, for example "Titel:" and "Autor:" on a German desktop, "Titre :" with a no-break space on a French one, or a full-width colon in Chinese. Today only the English "Title:" and "Author:" are recognised. On any other desktop, both header lines are read as vocabulary entries, or they break detection of the separator. Files exported from KWordQuiz should open correctly whatever language the exporting desktop used.

At present, readTitleAndAuthor checks whether the first line starts with the literal "Title:" followed by one of tab, comma, semicolon or bar. If it does, the separator and the title are taken straight away and the line is skipped. The author line is then optional: it is used only if it starts with "Author:" and the same separator. Because the labels are hard-coded English strings, a German or French KWordQuiz export never matches. Its two header lines fall through into the body as if they were word pairs.

I can't list every translation KWordQuiz ships, so I'll recognise the lines by their shape. The shape is a single word made of letters and combining marks in any script, with a zero-width space allowed for scripts without spaces, up to 40 characters long. After the word comes an optional plain or no-break space, then a colon. The colon can be ASCII, full-width, or the Khmer sign. After the colon there must be one of the allowed separators. I'll put this in a small helper, headerLabelEnd, which returns the separator's position or -1, using a static thread_local QRegularExpression. Matching on shape instead of on a word list is looser, so a real data line such as "Haus:\tHaus" could look like a label. To limit that, I'll require both lines to have the shape and to use the same separator. If the title line matches but the author line does not, I'll restore m_pos to where it started and leave m_separator, m_title and m_author untouched. That is a deliberate narrowing: a file with a title line but no author line will no longer have its title picked up. I accept this because KWordQuiz always writes both lines.

Edge cases to handle. A label that ends exactly at the end of the line has no separator after it, so the bounds check must come before indexing. A single space before the colon must be accepted for French. The author line's separator must be compared against the title line's separator. The separator, title and author should only be assigned once both lines are confirmed, so a failed match leaves no partial state behind.

For tests, I'll extend the KWordQuiz CSV fixture helper so it takes the title and author labels as parameters, defaulting to the English ones. I'll add German ("Titel:"/"Autor:") and French (no-break space before the colon) exports, and check that only the real entries come through. The existing English case must keep passing.